Consonant gradation offers a bogus weak form for words like puku and kyky. Row 3 (k to nothing) always applies, so alongside the correct puvun the analyser also proposes a weak form with the k simply dropped (puun). Finnish never grades k away in this context. Only the v form should come out, and puku should not match forms like puussa.

In the kGx1 table, row 3 ("k" to "") has no condition, so it fires for every k. Row 4 ("k" to "v") carries the condition that the next vowel equals V, V is u or y, and the letter before is one of k, m, l, p, s. Row 4 stops the search, but row 3 comes first and has already produced a candidate. So puku yields both a k-to-nothing and a k-to-v gradation. Reordering the rows would not help: row 4 stopping before row 3 would change how the stop interacts with the other rows. The cleaner fix is to make row 3's condition the negation of row 4's.

To keep the two rows from drifting apart, I pull row 4's lambda into a constexpr helper, k_grades_to_v, next to `in`. Row 3 uses its negation and row 4 uses it directly. Other contexts are untouched, so Row03_k (o, a) still grades to nothing. Tests need updating. The Gx0 puku case loses its row-3 entries. The Stav PukuPuvun test keeps only the "uv" result. The Finnish cases should check that puku gives only puvun, and that puku against puussa finds nothing.